The two fcntl lock helpers, Lock and SomeoneHolds, each fill in a struct flock field by field with the same boilerplate. The range setup should live in one place, so that both describe a lock range the same way and a fix to one cannot miss the other. Behaviour stays the same.

Today Lock zero-initialises a struct flock, sets l_type, l_whence to SEEK_SET, l_start and l_len, then calls fcntl with F_OFD_SETLK. SomeoneHolds repeats the same five lines with F_WRLCK and a length of 1 before calling F_OFD_GETLK, then checks whether l_type came back as F_UNLCK. The duplication is small, but it is the kind where one copy drifts, for example in the whence or a forgotten zero-init. I'll pull the construction into a small Range(type, start, length) helper that returns the struct by value, and have both callers use it. A by-value return keeps each caller's struct local. That matters for GETLK, which overwrites the struct it is given. It also needs no shared state. The comment about open-file-description locks belongs on Lock, not on the helper, so it moves down with Lock.

Nothing else in this file has to change. The helper stays in the same local scope as the other two. Existing tests of lock acquisition and of detecting a held byte should pass unchanged. It is still worth pinning down that SomeoneHolds reports a lock taken by another descriptor on the same byte and reports nothing once that lock is released.